The benchmarks time OCR of scanned pages on its own, but nothing times what a reviewer actually waits for: opening a scanned PDF and getting its findings. That path includes the upload, OCR of each page, detection and listing the results. We need a benchmark for it on a realistic multi-page scan whose lines contain names, e-mail addresses and CPF numbers. It should report how long the whole path takes and how many findings came back, so that a slowdown or a silent drop in findings shows up in the numbers.

Right now `contract_of` builds its text PDF inline with QPDF. It makes an empty document and one shared Helvetica font object. For each page it writes a page dictionary with a 612 by 792 MediaBox and a content stream of 45 lines naming people, then writes everything to memory. `BM_OcrTenPageScan` covers OCR of scanned pages, and its counter is in pages. No benchmark goes through the application the way the review does, from the upload command through `scan_document` to `get_redactions`. Per-page OCR speed therefore says nothing about the overhead around it or about whether detection finds anything.

To fake a scan I first need a text PDF with different content: lines with a name, a unique e-mail and a CPF, at a different font size and line spacing. Copying the QPDF boilerplate would be wasteful, so I'll pull it out into `text_pdf(pages, content_of)`. It keeps the font, page dictionary and writer setup exactly as they are and takes a `std::function<std::string(int)>` for each page's content stream. `contract_of` becomes a call with its existing 45-line lambda, so its output stays the same. The scan itself comes from `document::flatten_pdf` at 150 dpi, which draws the pages into an image-only PDF. That value matches the dpi of the noisy-scan export test. If flattening fails, `value_or("")` gives an empty string, and the benchmark skips with an error instead of timing nothing.

For the end-to-end run I need a started application on a throwaway data directory. A `with_scratch_app` template already does this in another benchmark file. It creates a mkdtemp directory, calls `start_up_in`, builds a `Dispatcher` with a no-op emit and removes the directory afterwards. Copying it would mean two versions drifting apart, so I'll move it into a shared `scratch_app.h` under the `bench` namespace. The other file then just pulls it in with a using-declaration.

Inside the loop I call `upload_document_bytes` with the scan base64-encoded through `util::base64_encode`. That is how the command takes raw bytes, as far as I can tell. Then `scan_document` runs on the returned id and `get_redactions` runs on that id. Any failed call ends the body with `SkipWithError` and its message. The encoding happens once, outside the timed loop, so it isn't counted. I keep `Iterations(1)`, as the other OCR benchmark does, because ten pages of OCR is slow.

I'll add `UseRealTime`. The scan probably runs OCR and detection on worker threads behind the dispatcher, and CPU time on the benchmark thread would undercount badly. Wall time is also what the reviewer feels.

The size of the last row list goes into a `findings` counter. That matters as much as the timing. With 30 lines per page over 10 pages, each line holding a name, an e-mail and a CPF, a count near zero would mean OCR or detection quietly broke even if the time looks great. The benchmark can't assert this itself. The correctness side is pinned down by the export tests, where a noisy scan must yield PersonName, Email and NationalId and each row carries an `ocrConfidence` between 0 and 100. I still need to check that the bench target links whatever `scratch_app.h` needs, and that the unqualified `AppState` and `commands::Dispatcher` resolve in this file's namespace.